Small screen updates, such as a blinking caret or a single scrolled line, currently go through the shared-memory path whenever a segment exists. That path's round trip before the segment can be reused likely costs more than just copying a few pixels. Small updates should be presented cheaply, and the shared path should be kept for large areas.

Right now `X11Presenter::Present` picks `PresentShared` whenever `m_segment.id` is set and the part fits the segment's capacity or `AttachSegment` can grow it. Size is not considered at all. Other changes now mark much finer dirty regions, covering only the update region or the rectangle that scrolled pixels landed in unless the whole frame waits for painting, so more presents will be tiny. Each shared present has to wait for the server before the segment can be written again. For a small rectangle, sending the pixels inline in a plain request is cheaper.

I'll add a threshold of 128×128 pixels (`kSharedFromPixels`) and only take the shared path at or above it. The test sits before the capacity/attach check. That way a small part never triggers `AttachSegment` to grow the segment. The threshold counts pixels, not width and height separately, so a long thin strip above the area still goes shared. A test should check that parts just under and just at the threshold pick the plain and the shared path respectively, and that both produce identical screen contents.